When a recordset is opened on a connection to an Access database file, the user gets no clear explanation if that database cannot be written to. A statement that tries to modify data fails with a generic query error, and an optimistic-lock recordset can look updatable until the write fails. Tables the query needs may also be unavailable when it runs. The wanted outcome: queries against an Access file work, attempts to change a database that cannot be changed report "not updatable" with the actual reason, and other failures carry an explanation that fits Access files.

Right now `Recordset::open` translates the SQL with `JetDialect::translate` when the dialect is Jet and then runs it. If `run(statement)` fails on the non-keyed path, it always raises `DataErrors::QueryFailed` with the raw `errorText(q.lastError())`. The guard in `Private` that checks updates only looks at the lock type and at `updatable()`. Nothing in this file knows that the connection may be backed by an Access file, which might be unwritable or might have tables that must be brought in before the query can see them. The connection exposes an `accessFile()` object, so I would take everything from there instead of repeating the file logic here.

When an access file is present, I want to read `writeRefusal()` once at open time and store it in `Private` as a string, with empty meaning writable. The update guard then fails with `NotUpdatable` and that text. I place that check after the lock check, so a read-only recordset still reports the read-only message first, and before `updatable()`, so the reason the file is locked takes priority over the "no key" message. Before the statement runs, `copyTablesFor(statement, db)` should get the referenced tables in place. It must be given the translated statement, because that is what actually executes. On failure, if `isWriteAttempt` recognises the error, I report `NotUpdatable` with the refusal text. Otherwise the query error goes through `describeFailure`. Plain connections keep the exact current behaviour.

One edge case: `isWriteAttempt` could be true while `writeRefusal` is empty. That case probably needs a look, since it would give an empty message. Tests should cover a write statement against an unwritable Access file failing with `NotUpdatable` and the refusal text, an update on an optimistic recordset over such a file being refused, and a select on a table that is only available after copying succeeding.